The interface has no way to ask whether a stored recording is still where its database row says it is. If the user moves or deletes the audio file, or the stored path now points at a folder, the interface finds out only when playback or processing fails. The interface should be able to ask by file id and get a plain yes or no. For an id that has no row, it should get the usual "no rows" error.

The commands code can already look up a stored path with stored_file_path, but the dispatcher has no command that checks that path against the disk. The interface needs a cheap check it can run inline. So I'll add a `stored_file_exists` helper beside the path lookup and a `file_exists` command in the commands table, run inline with a `fileId` argument. It needs a to_json overload for bool that emits bare true or false. The helper passes the lookup error through unchanged, so an unknown id still fails with the existing no-rows message. It then converts the UTF-8 text through a u8string so non-ASCII names work on every platform. A folder must count as missing, so it uses is_regular_file with an error_code instead of a plain exists. It also opens the file for reading to make sure the file can actually be read.

The dispatcher test should insert three rows: a real wav with a Hebrew name, to exercise the UTF-8 path handling; a path that was never written; and the temp folder itself. It should expect "true", "false" and "false" respectively. Id 99 should fail, with "Query returned no rows" as the JSON string.